In the order panel, a long file name in a lane's progress text runs all the way up to the "用时" (elapsed time) part beside it, and the done text can overflow the same way. Over-long text should be cut off with "…" to fit the label, and the full text should still be readable as the label's tooltip.

Right now `showLane` sets the progress text (from `copytexts::progressText`, or an empty string when the lane has no progress) straight into `p.progressText`, and `copytexts::doneText` straight into `p.doneLabel`. Neither label limits its text to its width, so a long file name crowds whatever sits next to it. I'll add a small helper in the anonymous namespace and route both labels through it. It elides the text on the right using the label's own `fontMetrics()` and current `width()`, so it adapts to the font without a fixed character count. It sets the full text as the tooltip only when the displayed text differs from the whole text, and clears the tooltip otherwise so short text doesn't leave a stale tip behind.

The catch is that the width is read when `showLane` runs. If the label is resized later, the text won't be re-elided until the next refresh, and before layout the width may not be real yet. That is probably acceptable if `showLane` is called often while a copy runs, but it is worth checking. An empty string stays empty with no tip. A test should set a narrow label width and check that the shown text ends in "…" and the tooltip holds the whole text. It should also check that short text shows unchanged with an empty tooltip.